Opening a file for reading can hang or never finish when the path names something other than a regular file. A FIFO blocks the open indefinitely, and a device like /dev/zero yields endless data. Read-only opens should refuse such paths and fail cleanly, returning no file.

Today OpenFile hands the resolved path straight to fopen, then uses fstat to reject a directory. That check comes too late for a FIFO, because fopen itself blocks waiting for a writer. For a character device, fopen succeeds and the stat test passes, so callers end up reading without end. For read modes I want the type check to happen before anything can block. That means opening through OpenRegularFile, which probably opens without blocking and verifies S_ISREG on the descriptor, and then wrapping the result with fdopen. If fdopen fails, I have to close the descriptor myself or it leaks.

I treat a mode as a read only when it contains none of 'w', 'a' or '+', so "r" and "rb" qualify and "r+" does not. Write, append and update modes keep the existing fopen path and directory check unchanged. I still need to check that OpenRegularFile applies ResolvePath internally, since I pass it the raw path. Tests should confirm that a FIFO and /dev/zero return nullptr without hanging, that a regular file still reads, and that "r+" behaves as before.